The win/loss record screen builds its race list from wherever the process currently sits rather than from the race folder the program holds in `module.raceFolder`. It should read its races from that folder, as the result-entry and balance screens will, so their figures agree.

Form7::Form_Load calls buildRaceCatalogue() with no folder, which probably means the working directory. It keeps that catalogue locally and reads each file once, through the results, for its place in the order and for its race. The result-entry and balance screens are moving to a folder object built from module.raceFolder. If this screen stays on the old call, it could total a different set of races than those screens list. So I will build RaceFolder(module.raceFolder) and ask it for races with ReadScope::ThroughResults, which keeps the one-read-per-file behaviour. I am not adding a separate listing and read pass here.

The old catalogue and race_file includes give way to race_folder.h. Anything else that opens Form7 now has to set module.raceFolder first. The benchmark is one such caller: it must point the module at its temporary folder, which it currently reaches only by changing directory. A test should check that the screen's race, hit and stake totals come from the module's folder even when the working directory is somewhere else.